The benchmark of engine mixing cost against plain OpenAL still reflects the old design, where each streamed player had its own refill thread. Streaming now runs on one shared thread that refills every streamed player after a render. The header comment should say what is timed on each side and that the shared thread's refills count. The check after the timed loop should also catch a streamed source that ran dry and stopped. Today a benchmark run can pass even though streaming broke during it.

The benchmark starts 24 looping instances with AudioEngine::play2d. The argument says how many of them are streamed. Each timed frame runs the scheduler update and renderFrame and measures process CPU time across all threads. The header comment still says rendering "waits for the streamed players' refills", which fits the old setup of one thread per player. Now one streaming thread serves every streamed player, and wakeStreamedPlayersAndWait sends a single wake-up for all of them. I'll rewrite the comment to match. On the engine side: update, then render, then the streaming thread refills what was used up while the render waits. On the OpenAL side: 24 whole buffers on 24 sources, render only. I'll also say plainly that CPU time for all threads is why the refills count.

The end check is weaker than it looks. It calls allPlaying(), which I expect asks the engine for instance state, and level(out) > 1e-3 on the last frame. A streamed source that ran dry goes to AL_STOPPED. The engine probably still reports it as playing until isStreamEnded(), and the mix stays loud because the other sources are still playing. So a starved stream slips through. The fix is to ask OpenAL directly: for each id, get the source through engine::AudioEngine::getBackend()->sourceOf(id), read AL_SOURCE_STATE, and require exactly kInstances sources in AL_PLAYING. That needs the AudioEngineImpl header. I still need to check that sourceOf exists on the backend and returns the player's ALuint. If it doesn't, I'll add it.

The check has to run before AudioEngine::end(), since the destructor resets the streaming thread and the sources go away with it. It is a correctness guard and not timed, so it stays outside the timed loop. With Arg(0) nothing is streamed and every source should just play. With Arg(4), the new check is what would catch the shared thread falling behind within a frame.